Many of our parameterized test files each declare their own three-field case record (name, input, expected) and their own way of turning it into a test name: a free function, a template, or an inline lambda. The copies are identical in shape but drift in detail. I want one shared case record and naming helper across the test suite, so new tables stay consistent and cheap to write.

In this tokenizer test, Case is a local struct holding a const char* name, a std::string input and a std::string expected (an error message or "ok@N"), and a non-template case_name returns info.param.name. The container, traverse and path-tree tests carry near-copies, some with a lambda that wraps the name in std::string. path_utils and the compressor tests already have a templated case_name for their other case types. I'll put one TextCase struct and a templated case_name into a shared test header. Each file then keeps its tables untouched by aliasing Case to TextCase and passing case_name<Case> to INSTANTIATE_TEST_SUITE_P. A template is needed because tables like JoinCase still need it. Because the function is a template, it has to be instantiated explicitly when passed as the name generator.

The container test's Case holds its input as Bytes rather than std::string. I still need to check that its table entries build a TextCase cleanly. The local template copies in path_utils and the compressor tests go, or they would clash with the shared one. No behaviour changes, so the existing suites are the check: they should compile, and every instantiated test should keep its current name.